The sources no longer follow one layout. Many lines run past the project's column limit, and some includes are out of alphabetical order: `<functional>` sits among the Qt headers in the session test, and `platform/QtTimers.h` comes after the session headers in the main window. Several short free functions and a constructor are packed onto a single line. I want every file to be exactly what the project's formatter produces, so a format check passes and later diffs show only real edits. Behaviour, strings and test expectations must stay exactly the same.

The code today does not match what the formatter produces. In the session test the includes are `<QFile>`, `<functional>`, `<QSignalSpy>`, `<QTemporaryDir>`. A case-sensitive sort puts `<functional>` after the Qt headers. In the main window source, `platform/QtTimers.h` sits below `session/Protocol.h`. Several lines go past the column limit. Among them are the `Note` constant, the `SCOPED_TRACE` calls, the `endsWith` assertions and the regular expression check in `expectErrorCaption`. Comments in `captionTime` and `Form_Load` are too long as well. Some one-line function bodies also break the style: `settingsFile`, `initResources`, `lineSettingsFor`, the `SerialLink` constructor and the test helper `button`.

I will run the formatter over every source and test file rather than fix only the lines I happen to notice. Hand-wrapping the worst lines would leave small differences that the next formatter run would undo. Then every later change would carry formatting noise. I also considered two other options. One is to raise the column limit. The other is to wrap the long string literals and the lambda table in formatter-off regions. Both would keep today's look, but they weaken the check for everyone and leave exceptions to maintain. Almost all the long lines are ordinary calls that wrap cleanly, so I accept the formatter's output as it is.

Some outputs need a careful look because they touch literals or expressions. The `Note` text is made of two adjacent literals inside `QStringLiteral`. Only the break after `Note =` moves, and the Finnish text and its `\r\n` pairs must stay byte-for-byte the same. The "mid-transfer" lambda uses a comma expression across several calls. The formatter breaks it after `control.feed("_"),` and indents `clock.advance(1000)` oddly. That looks strange, but the order of evaluation is unchanged. The trailing comment on `chooseFile(session->selectedFile())` ends up after the wrapped argument. That is fine for a comment. In `captionTime` and `Form_Load` the comment wraps onto a line holding only "it." or "too.". It reads a little awkwardly, but the meaning is intact.

Short lambdas such as `pushPacing` and the ones in the `points` table remain on one line where they fit. Named functions with short bodies, however, are split onto several lines. That matches how the formatter treats the two cases. The brace-initialised list in `speedListItems` is re-packed two items per row. It is still the same six items in the same order, which matters because `Combospeed_` picks index 2 as the default.

This pass has to cover every file in the project, including the connection tests, the commands test, the serial link, and any other file not listed here. Otherwise a format check would still fail somewhere. Sorting includes can in principle change which header comes first. That only matters if a header depends on an earlier include, so each reordered unit still needs to be rebuilt to confirm it compiles on its own.

No new test is needed, because nothing about behaviour changes. Every existing test should pass with no change in expectations. That includes the session state-token matrix, the stop-everything matrix, the connection error captions and the commands tests. A formatter dry run in check mode over the tree should then report no differences. That run becomes the guard that keeps this state from drifting again.